The preview benchmarks only time the renderer fed with an already prepared image. They leave out the per-frame work a camera frame needs before it can be shown: producing its 8-bit view (scaling 12-bit samples held in 16-bit words) and demosaicing when the camera is a colour one. That work is being reworked to honour a frame's real bit depth and colour pattern. We need a benchmark of the full path from a raw frame to the rendered picture at 100 %, for 8- and 16-bit words, mono and colour, so its cost shows up in the preview rate.

At present the benchmark file has BM_RenderPreview, which times PreviewRenderer on an image it builds itself. Nothing times PrepareImage8 or EnsureColorImage. Those now do more per frame. PrepareImage8 scales 16-bit samples by their BitsPerSample rather than a fixed 1/256. EnsureColorImage always goes through Image8 and demosaics by the frame's Pattern. In the real preview these run once per frame, so a render-only figure overstates the rate a live camera can reach.

I am adding BM_PreviewFrame, taking a bits argument of 8 or 16 and a colour argument of 0 or 1. It builds one frame with NewFrame at the benchmark's frame size and the given depth. At 16 it sets BitsPerSample to 12, the typical deep camera case. It sets Pattern to RGGB for colour and Mono otherwise, then fills RawImage with uniform values below 1 << BitsPerSample, seeded so runs compare. That needs the Frame header included.

Each iteration releases Image8 and ColorImage first. Otherwise EnsureColorImage would return early after the first pass, and at 8 bits Image8 would stay shared with RawImage. The iteration then calls PrepareImage8, demosaics when colour, and renders ColorImage or Image8. I keep the renderer and the output QImages outside the loop, as steady-state preview does. I report fps as a rate counter to match BM_RenderPreview, in milliseconds. The PatternFromId mapping and the 12-bit scaling and pattern handling belong to the Frame tests, not here.